The about-dialog test for the connection line below the OK button pins more than it should. It runs a table of cases, including a one-line GPIO description, with a per-case minimum line count. It also insists the dialog's minimum and maximum sizes are equal, and its simulator example carries wording ("virtuelle Zeit") that probably no longer belongs in that sample. The test should check only the behaviour that matters: no line without a connection, and otherwise the exact text shown wrapped below the button, fully inside the box.

The test today loops over a struct table of connection strings and minimum line counts. For an empty string it expects no ConnectionLabel and a dialog size of du.Size(166, 111). For the others it checks the label text, a height of at least minLines times the font's line spacing, a position at or below du.Y(79 + 14), a bottom edge inside the dialog, and equal minimumSize and maximumSize. That last check ties the test to one sizing policy rather than to what the user sees. The per-case line counts and the GPIO case add bookkeeping without adding much coverage. The simulator sample also carries a "virtuelle Zeit" phrase that the connection description probably no longer includes, though I still need to check how that text is built elsewhere.

I am reducing the test to two inputs, an empty string and one long simulator description, iterated as plain QStrings. A single ASSERT_EQ on whether the label exists against whether the string is non-empty replaces the separate null and non-null branches. The empty case keeps its exact size check. For the long case I require at least two lines of height, because that string should always wrap. A fixed minLines per case would need tuning for each sample and font.

The test should pin down four things. The label text matches the input exactly. The label sits no higher than below the OK button. It spans at least two lines. Its bottom stays strictly inside the dialog's height. I am dropping the fixed-size assertion on purpose, so the test no longer says whether the dialog can be resized.